Encoding records made mostly of short strings (keys, dates, identifiers) and CIDs costs more than it should. Each string makes room in the output buffer twice, and its bytes go through a general memcpy call even when only a handful of bytes are copied. Each CID goes through four separate buffer steps for its tag, head, prefix byte and body. The encoder should do less per item on this hot path. The bytes it produces, including head widths, tag 42 and the 0x00 prefix, must stay exactly as they are.

Right now `Encoder::head` reserves nine bytes, then picks one of five forms by the argument's size: inline below 24, then one, two, four or eight big-endian bytes, committing 1, 2, 3, 5 or 9. `string` first reserves `9 + len`. It then calls `head`, which reserves again, then memcpys the payload and commits a second time. `cid` is worse. It reserves 2 bytes for 0xd8 and 42 and commits them. It calls `head` for major 2 with `len + 1`, which reserves again. It appends a single zero byte through `append`, and then appends the raw bytes through `append` too. None of this is wrong, but every step re-checks capacity and recomputes the write position.

The cause is that all the head logic lives inside a method tied to the buffer, so anything that wants to write a head and more must go through the buffer once per part. I want the head encoding as a plain function that writes into a pointer the caller already knows has nine bytes free and returns the length. Then `head` becomes one reserve plus a commit of that length. `string` and `cid` can each reserve once for the whole item, write straight into the buffer and commit once. I could keep calling `head` from `string` after the larger reserve, but that keeps the double capacity check, which is the overhead I want gone. The pointer must be taken only after the single reserve, since reserve may reallocate.

For the payload, most strings in these records are short, and a memcpy with a runtime length becomes a call. A small always-inlined copy helps here. Lengths 8 to 16 move as two possibly overlapping 8-byte words, one from the start and one ending at `n`. Lengths 4 to 7 do the same with 4-byte words. Below 4 a byte loop runs. Anything longer falls back to memcpy. The overlap is harmless because the source and destination don't overlap each other, and both words are read before either is written. At n = 8 or n = 4 both words cover the same span. At n = 16 they meet exactly. At n = 0 the loop does nothing, so an empty string writes only its head.

For `cid`, the bound is 2 for the tag, up to 9 for the head, 1 for the prefix, and `len` for the body. The head argument is `len + 1`, so an empty raw CID still produces a one-byte byte-string of just 0x00. The head offset is `2 + put_head(...)`, the prefix sits at that offset, the body follows, and the commit is `h + 1 + len`. The head width is chosen on exactly the same thresholds as before, so output is byte-for-byte unchanged.

Nothing outside this file needs to change for the encoder side. Other callers of `head` keep the same behaviour. `text` probably goes through `string` and picks up the gain, but I'll check how it gets its UTF-8 pointer. The decoder-side and section-parsing changes going in alongside are separate and don't affect this.

Tests should pin the exact bytes at every head boundary: 23 and 24, 255 and 256, 65535 and 65536, and around 2^32, for both byte and text strings. They should cover payload lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something large. That catches any mistake in the overlapping-word copy, especially the tail word at `n - 8` or `n - 4`. CIDs should be checked for exact encoding against known vectors and for round-trip through the decoder. A test that grows the buffer mid-item would confirm that the pointer is taken after the reserve.